The raw reader has a fuzz target, and the DNG seeds it starts from, along with any inputs the fuzzer has turned up, should be kept under test. Today nothing in the regular test suite checks them. I want a test that decodes each seed to its expected size and colour, without any turning applied, since turning is the caller's job. The test should also confirm that every kept fuzz finding is answered without a crash, and that a failed conversion leaves no output file behind. That way these cases stay covered as the code changes.

The ReadRaw tests already call the converter through Call with a raw path and an output path, and they read the result back with ReadPpm. The raw test data directory, under VEV_TEST_DATA, holds the DNG seeds: rggb-12bit-24x24.dng, gbrg-16bit-26x22-turned.dng and rggb-12bit-24x24-preview.dng. It may also hold a fuzz subdirectory of inputs the fuzzer found. I want one test that works through all of them, so a finding cannot quietly start crashing again.

For the seeds I loop over a small table of name, width and height, so I need std::tuple. Each seed must return crOk. I check the PPM's Width and Height against the table. The turned file is still expected at 26 by 22, which pins down that the reader itself does not turn the picture. To check colour, the top left block is red, so the sample at (3,3) should sit near ExpectedSample(0.8) in channel 0 and ExpectedSample(0.1) in channel 1, within kTolerance. SCOPED_TRACE names each file so a failure says which one.

The fuzz directory may be absent, so the test returns early when it is not a directory. For each entry I first remove found.ppm so a stale file cannot fool the check. If Call returns anything other than crOk, I expect found.ppm not to exist. I make no claim about which code comes back, only that no crash happens and nothing is left behind. Feeding damaged files this way will probably make LibRaw print data errors to standard error. Elsewhere I set a no-op handler with set_dataerror_handler in SetParameters, because the answer code is our report.